Every reader test file (CADPAC 4, CADPAC 5, MOPAC, Gaussian 90 and others) carries its own copy of the same scaffolding. Each has a pipeline loader struct, a direct-reader struct, line split/join/find helpers, a printf-style formatter and the loop that checks that a bad input is refused while the previously loaded model is kept. The copies have already started to drift; their comments differ, for example. A fix in one copy has to be repeated in the others. The helpers should live in one place that all reader tests share, and the tests should keep checking exactly what they check today.

The CADPAC 4 reader test defines two structs. Loader holds a MoleculeModel, form state, spectra state, a CollectingDialog and a temp dir, and goes through LoadAndReport with the format fixed to Cadpac4. Direct builds a LoadContext and calls ReadCadpac4 directly on a TextInput, skipping the pipeline's centring, bonds and side files. The file also has splitLines, joinLines, lineOf and fmt. Its refusal test ends in a loop: for each case it loads the h2o2 fixture, snapshots the form and Freq, loads the bad input, expects a LoadError containing the phrase, then checks AtomCount is 4, Freq is unchanged and Label2 is unchanged. The CADPAC 5 and MOPAC tests have the same code with only the format and reader function swapped. The Gaussian 90 test has its own variants.

I'm moving all of this into a shared reader test support header under the test tree. Loader and Direct differ between files only in the InputFormatId and the reader function, so they fit naturally as templates. PipelineLoader takes the format and DirectReader takes the reader function, and each test file then reduces to two using-aliases. A base class with virtual hooks would also work, but it adds boilerplate at every call site, and the template parameters are all known at compile time. I'm keeping the names Loader and Direct as aliases so the test bodies don't change.

The line helpers move too, renamed SplitLines, JoinLines, LineOf and Fmt in the test namespace. The call sites switch to those names through using-declarations. Their behaviour has to stay the same. SplitLines drops an empty trailing piece after a final newline. JoinLines takes at most `count` lines and appends `eol` to each, and the CRLF test depends on that. LineOf is 1-based, searches from `from`, and reports ADD_FAILURE and returns 0 when nothing matches. Fmt formats one double into a 64-byte buffer. Some generators pass an int such as `i` or `k` to Fmt, and that relies on conversion to double, so the shared signature must still take a double.

The refusal loop becomes a template, ExpectRefusalsKeepThePreviousModel, parameterised on the loader. It takes the fixture path, the expected atom count (4 here) and a vector of test::RefusalCase. That replaces the local Case struct, which had name, path, text and phrase, where an empty path means "write the text". The shared version must keep that field order, because the brace-initialised cases rely on it. It must also keep the SCOPED_TRACE, the ASSERT that the baseline load succeeds, the "no error" failure and all three after-checks. The atom count has to become a parameter, since other fixtures have different counts.

This file no longer needs load/load_pipeline.h directly. The shared header will include it, which I should confirm. model/errors.h stays because LoadError is still caught here. The cmath include, used by fabs, still matters for the generators; cstdio served only fmt's snprintf. The other reader test files get the same treatment. The Gaussian 90 one pulls in more helpers from the header, such as LoadInto, ExpectEveryCutRefused and DataFile, and its shared work directory with output clean-up. These have to fit with the new header rather than clash with it. The header also needs adding to the test build target, which I still need to check.

No new tests are needed. The existing suite is the check, and every case should pass unchanged, the many cut-after-each-line loads included. One thing I'll confirm by hand is that a deliberately wrong phrase or atom count still fails inside the shared helper and reports the case name through SCOPED_TRACE.